A large diffusor history ring comes as zeroed system pages that are only mapped when first written. So the audio thread takes page faults as it writes through the ring on its first pass. The ring's memory should be fully mapped when it is made, so audio blocks never fault on it.

Today CDiffusorHistory::create rounds the capacity up by doubling and sizes the block as the 16-byte-aligned header plus capacity doubles. It takes that block from poolAllocateZeroed and relies on the zero bytes being silence. The old comment is proud that a large ring's zeroed pages "are not written again". That is exactly the trouble. The system maps those pages lazily, and the audio side writes the ring a block at a time. So each new page faults on the audio thread during the ring's first pass.

The fix is to keep the zeroed allocation, since zero is still silence, and then call poolTouchPages over the whole block right after, where the ring is made: the graph's set-up or the worker. I could memset the block instead, but that redoes zeroing the system already did. Writing one byte per page with the value it already holds keeps the contents and maps every page. The header and samples are covered together because I touch the full byte count. It is worth a look that create is never reached from the audio thread itself. A test should show that the first pass of writes into a fresh ring makes no pool calls and changes no sample from zero.